On a first start with no stored window placement, the main window opens at the window system's default size, and the ribbon's rightmost panels are cut off. The window should open wide enough to show every panel, within the work area. The system test report should show the frame and ribbon geometry so this can be checked.

WindowSystemTestReport already lists ribbon pictures and the language. It does not say where the frame sits, how large the work area is, or whether the ribbon is shown whole. The fix goes into CMainFrame, whose OnCreate runs FitFirstPlacement right after CreateRibbonBar, and FitFirstPlacement returns at once when a placement is stored. So the report needs to show whether that worked. I will add the frame's window rect, the work area from SPI_GETWORKAREA, the ribbon's window rect, its GetFullWidth, and the count from KitRibbonCutPanels. With these, a test can check that the frame fits inside the work area and that the cut count is 0 whenever the work area is wide enough.

There are two edge cases. GetFullWidth stays 0 until a backend has measured the ribbon. KitRibbonCutPanels returns 0 when the ribbon is not on screen or has no peer. A zero cut count therefore only means something once the ribbon is shown, and a test should wait for that before asserting. On a narrow work area some panels can still be cut, because the width is capped at the work area. The report should show that case rather than hide it. I am probably relying on a Rect helper already in this file for the formatting.